When a SELECT returns a blob column, every row is read through the Qt driver, which turns exact numerics into doubles. Large NUMERIC values beside a blob are then refused. Rows whose blobs come straight from an ordinary table should read exactly, up to the full 64-bit range.

Today the rows of a statement are read from the client library by ReadFirebirdRows, which gets only the statement handle, the described statement, the columns and the sink. That is enough for scalar values but not for opening a blob, which needs the attachment. So rows with a blob presumably fall back to QIBASE, and QIBASE reads exact numerics as doubles. A blob id can be opened by any transaction of the attachment only when the blob is stored with the rows of a persistent table. A blob from a view, a procedure, an expression or a temporary table may belong to the statement itself, so I won't widen this to every blob column.

For select kinds (fstSelect, fstSelectForUpdate) I will have the metadata mark each blob column whose relation is persistent (RDB$RELATION_TYPE 0, and not NULL) and whose field is really a column of that relation. The relation cache then has to remember persistence beside its columns, and Columns must use the new shape. ReadFirebirdRows also needs the database handle from FDb.driver(). Where the rows are routed on that mark still needs a look.

The test should cover a table with a text and a binary blob, values at the int64 extremes, and NULL and empty blobs. A view over that table should still refuse an over-large value by name.